The disease list (krankheiten.txt) and the complaints list (beschwerden.txt) name which plants or foods help with each entry, but they say nothing about how well each reference is backed: an official monograph, studies, only experience, or advised against. The app needs that per reference so it can show the user how much to trust a recommendation, with a short reason where it is advised against. The lists should carry this in plain words, and the text setter should pass it into the generated data. It should also reject a reference whose sheet text does not state that level in words.

Today liesListe reads each non-empty line of a list as one entry. It takes the name before the colon and splits the references after it at commas. That is all the information a reference has: a name that codeString turns into a number for KrankheitsPflanzen or BeschwerdenNahrung. There is no place for an evidence level, and there is no room for extra lines such as keywords or a reason. The generated extra data already holds the caution rows and search words. A Belegstufe enum, BelegstufenKennung and BelegEintraege are now declared there, so the setter has to produce one entry per reference.

The syntax should stay readable in the text files. A reference can carry its level in trailing parentheses, "Thymian (Monographie)", and liesListe splits that off into a parallel stufen list next to verweise. Indented lines under an entry belong to it and collect in unter. I use them for keywords and for the reason when something is advised against. namensListe must now reject both colons and indented lines, because a pure name list has neither. An indented line before any entry needs its own error.

For liste 0 and 1, stufenLesen turns a Listeneintrag into StufenVerweis records: the list, the 1-based wofuer and nummer, the level counted like BelegstufenKennung, the reason only for abgeraten, and the place and line of the list. It also fills krankheitsWorte_ and beschwerdenWorte_, which say how to tell that a sentence is about that illness. krankheiten and beschwerden must first drop their old records for that list and clear those words, so that calling either one again does not leave duplicates. stufenVerweise exposes the records for tests.

Checking the claim against the sheets is the harder part. While reading plant and food sheets I keep each description as unsplit source in pflanzenQuellen_ and nahrungsQuellen_. stufenPruefen then looks up each reference's sheet and asks stufenBeleg whether the sheet names that level. A missing sheet is skipped, so a test can load just one sheet. For this I need saetze, which splits a paragraph into sentences, and kennwoerterImSatz, which returns per level the first keyword found in a sentence. These are free functions so they can be tested directly.

The edge cases sit in those two helpers. Keywords count only at the start of a word, but also after a hyphen ("EU-Monographie" counts, "Lebenserfahrung" does not). "Erfahrungsgemäß" still counts as experience, and "Hausmittel" counts too. "rät … davon ab" counts as abgeraten even with words in between. A period after an abbreviation like "z. B." or after an ordinal like "2." must not end a sentence. When in doubt, two sentences stay together, because a false split would hide a real mention and give a false error.

Tests should fix that behaviour per sentence with data rows: hyphen, word-start only, the split "rät … ab", and abbreviation plus number. A second test runs the real lists. It checks that every reference yields exactly one record with nummer > 0 and no duplicates, that a reason is present exactly when the level is Abgeraten, that the count matches the non-"00" pairs in the code strings, and that zusatzQuelle emits BelegEintraege. Failure cases check stufenPruefen against a single sheet per list. I still need to check that zusatzQuelle writes the entries sorted by list, wofuer and nummer, as the header promises.